Scaling YUV planes is slower than it should be, especially on long jobs where every frame has the same sizes. Each frame rebuilds its interpolation tables from scratch on every thread. The AVX2 row pass relies on gathers, which are slow on some cores. Large pictures are split into two fixed halves, so when the helper core is busy the caller sits idle waiting for its half. The goal is a faster scaler that adapts to a busy helper and still writes exactly the same bytes as the canonical 4:4:4 chain on every code path.

Today `ScalePlaneRows` starts every call by running `MakeTaps` for rows and columns and filling `luma` and `chroma` in its thread-local scratch. It also clears both pass-cache keys and picks the row kernel. `ScaleYuvPlanes` calls it twice per large frame through `RunAlongside`, so the same tables are built twice per frame, frame after frame, even though they depend only on source size, target size and source sampling. The AVX2 kernel, `InterpolatePlaneRowAvx2`, takes eight columns at a time with two `_mm256_i32gather_epi32` and masks each lane down to its low byte. The split point is fixed at `H / 4 * 2`, so if the helper starts late the caller's half finishes and then simply waits.

I'll move the taps into a plan that is built once per geometry. It stores the widths, heights and sampling it was built for and rebuilds only when one of them changes. It lives as a `thread_local` in `ScaleYuvPlanes`, since a job scales all its frames on its own thread. The helper must use the caller's plan, not the one its own thread-local name would give it, so I hand it over by reference inside a small struct. The lambda then captures one reference, which keeps it small enough that building the `std::function` probably needs no allocation per frame. The CONF1003 message moves up to where the plan is made, because that is now the only place a bad weight can show up.

For the kernel, gathers can be dropped because destination columns spread evenly across the row. Four consecutive columns usually have both samples inside one 16-byte window. I broadcast that window into both 128-bit halves and use `_mm256_shuffle_epi8` to drop each sample into the low byte of a 64-bit lane, with the other bytes zeroed. OR-ing the exponent of 2^52 into that lane and subtracting 2^52 gives the exact byte value as a double. The products and sum then match the plain path, which is what the byte-for-byte requirement depends on. Each quad needs a shuffle, but only a few distinct shuffles occur, so I deduplicate them and give each quad an index. Column indexes only increase, so the first quad that fails the test ends the vector run and the plain loop handles the remaining columns. A quad fails when its span reaches 16 bytes, as happens when downscaling spreads columns far apart, or when a 16-byte load from its base would run past `length`. I pass each plane its true row length, using the chroma width for chroma planes.

For the split, I'll cut a frame into blocks of 32 rows and hand them out from an atomic counter. The block size must be even so that a 4:2:0 row pair never lands in two blocks. This needs a `RunShared` in the helper module that offers the work and runs it on the caller as well. It also needs a `Withdraw`, so the caller can take back an offer the helper has not started yet instead of waiting for it. A run that has started must be waited for, because it points into the caller's stack frame.

The pass cache can now survive across blocks of the same frame on one thread. A new frame may reuse a buffer address with different bytes, though, so each thread still clears its keys on the first block it takes in each frame.

The tests should check that every available path produces the same bytes as the canonical reference chain. They should cover widths that are not multiples of the vector length, both upscaling and downscaling, a ratio whose columns spread past one load, tiny sizes, and one size large enough to be shared between threads. Content should include random bytes and also runs of equal samples, where weighted sums can land just below the sample value and any inexact conversion would show. The helper tests should check that each shared work item is done exactly once and that an exception from a run reaches the caller only after every run has ended.